Sorting a large listing by name under a collator that orders by code points copies a byte array per row into the key list. For ASCII names that copy only shares the row's bytes, but it still costs a reference count taken and released on every row. The name keys should refer to the rows' own name bytes wherever they can. Only names that must first be decoded should be held separately. The sort order must stay exactly as it is today, including for names that are not valid UTF-8.

Today, under bytewise collation, NameKeys::add pushes a QByteArray per row into m_bytes. For an ASCII name that QByteArray is rawName itself, shared implicitly. For any other name it is a freshly made name().toUtf8(). compare then memcmps the common prefix and breaks ties on length. The sharing is cheap per row, but it still means an atomic reference-count increment now and a decrement when the keys go away, and each element is a full QByteArray. All compare ever needs is a pointer and a length.

So I want m_bytes to hold QByteArrayView. ASCII names can point straight into row.rawName. That makes the rows a lifetime dependency, so the class comment has to say the rows must outlive the keys. Decoded names need an owner. A std::vector<QByteArray> would probably keep the heap buffers in place across reallocation anyway, but I would rather not lean on that. A std::deque keeps its elements in place as it grows, so a view taken of m_decoded.back() stays valid without any such reasoning. Only non-ASCII names land there, so the deque stays small in the usual case. compare switches from constData to data; its logic is otherwise the same. The QCollatorSortKey path is untouched.

One edge deserves a look. A view of an empty or null rawName may give a null data() pointer, and memcmp then gets it with a length of zero. I need to confirm that is acceptable, or guard it. Tests should pin the order as before. They should cover mixed ASCII and non-ASCII names, a name that is a prefix of another, empty names, and non-UTF-8 bytes sorting by their displayed form. They should also include enough decoded names that the deque grows several times.